Every picture opened from a file goes through the pass that composites it over white paper and makes it opaque. For JPEG files this is wasted work, because the format cannot carry alpha. Opening JPEGs should skip that pass without changing the resulting pixels.

Right now TDomain::LoadPicture decodes into a local TBitmap32 and then always runs MakeOpaqueOverWhite under an "opaque" phase timer. It does this whether the source is the clipboard, a BMP stream or a file from LoadPictureFile. For a JPEG every pixel already comes out with alpha 255, so the pass changes nothing and only costs time on large pictures. Guessing the format from the extension inside LoadPicture would repeat logic that LoadPictureFile already owns. I'd rather have LoadPictureFile report it through an optional bool* Opaque, set true only for pfJpeg. The default of nullptr leaves other callers untouched.

The clipboard and stream paths never set the flag, so they still composite. The flag starts false, and a decode that throws returns before it is read. The skip only holds if every JPEG kind really decodes with alpha 255, including grey, CMYK and progressive files. A test should check that for each kind.